The sensor and station editor windows each carry an identical copy of the logic that syncs the name chooser with the editor's names, current position and new-entry mode. This duplication should be consolidated so both windows share one behaviour and cannot drift apart.

Right now each ShowNameLine converts the model's std::string names to a QStringList and reads back the combo box's current items. It refills the chooser only when the two lists differ, sets the current index to the model position if it lies between zero and the item count (otherwise -1), and toggles new mode only when it changed. SensorEditorWindow and StationEditorWindow contain this verbatim apart from the field names. The natural home is the chooser itself, since it owns the list and the mode, so I'm giving it one method that takes the names, position and newMode flag. That is cleaner than a free helper that reaches into chooser_->list().

The sensor window's extra step, pushing newName into the text field while in new mode, stays in that window because stations don't do it. The moved code must keep the conditional refill, so the selection isn't reset needlessly, and the out-of-range position falling back to -1. A test should check that the same names don't trigger Fill, that changed names do, and that an invalid position clears the selection.